The benchmark that compares solving through the solver with solving directly in the layer reports only median times and their ratio for each size. It cannot say why the solver side is slower. A large part of that gap seems to come from memory pages that the heap gives back and each side then has to fault in again, but nothing in the output shows it. I want the benchmark to also report, for each size and each side, the median number of page faults in one solve, so the gap can be explained and tracked.

Today `Measure` builds a `Row`, alternates the two lambdas across rounds, pushes the `ThreadSeconds` delta of each solve into its own vector, and returns the medians along with whether every solve succeeded. `SolverAgainstLayer` then turns those medians into `solver_ms_`, `layer_ms_` and `ratio_` counters per size, plus two exponents. I plan to add page-fault counts alongside the times. I need to confirm that a per-thread fault counter such as `ThreadPageFaults` exists next to `ThreadSeconds` and returns a count I can subtract.

I'll take the fault reading just before the start time and again just after the end time. That way the timed window sits inside the fault window, and the cost of reading the fault counter never shows up in the milliseconds. Each delta is cast to double and goes into its own vector. I'll take the median of these the same way as the times, because a mean would be pulled around by a round that happens to grow the heap. I'll keep the round alternation and the exponent counters unchanged. Two new fields on `Medians` become `solver_faults_<n>` and `layer_faults_<n>`. A median of zero is a valid and useful result.

Part of what inflates the solver side is probably the status query made on every node after every solve. It builds a `CallRecord` even when no journal is attached and the call log is off. That path is being changed to skip the record in that case. The journal and call-log tests should pin down that status calls still produce lines and counts when logging is on, and produce none once the call log is turned off.